While a pause holds input back, Space or Enter ends the pause only if 停止 already had the focus before the pause began. If the held input would first move the focus onto 停止, for example Tab, Shift+Tab, an arrow key or a click, the key that follows is not seen as clicking it, and the pause does not end. Keys that follow input moving the focus onto 停止 should end the pause at once, just as they do when 停止 had the focus from the start.

Today `WatchForEndingClick` judges a key stroke against `FocusedEndingButton`, which reads the window's current `focusObject()`. During a pause the earlier input is still held and has not been delivered, so the real focus has not moved yet. A Tab followed by Space is therefore checked against the control that had the focus before the Tab. Reading the focus later does not help, because nothing delivers that input until the pause ends. I need to work out where the focus would be once the held input is handled.

I plan to add a `focus_` member that follows each event as the window would handle it. Key strokes will ask it for the focus through `FocusIn`, which replaces `FocusedEndingButton`. Each event must be fed to `Follow` after the click check, so that a key is judged by the focus the earlier input gave, not the focus it gives itself. The code casts the receiver to `QWindow`, so I will return early when the receiver is not a window. The tracker itself has to model Tab, Backtab as Shift+Tab, arrows and clicks. A pressed key that is released later matters too. It probably also has to handle input method commits and menus, and that still needs a look. Tests should cover Tab, Shift+Tab, Right and a click each followed by Space or Enter on 停止, split Space-down/Space-up, a commit, and Space that lands on a control other than 停止.